The test proxy turns clients without credentials away with an empty 407, so the network tests cannot tell whether a tunnel refusal's body reaches the caller whole. The refusal should carry a short page the tests can compare against, so that a lost or cut body shows up.

The header of the loopback proxy promises a 407 when a client lacks the Basic credentials it asks for. In serve_connection that answer is written with Content-Length: 0. The HttpSession proxy test only checks that a response came back and its 407 status line, so it cannot catch the case where the body of a refusal to a CONNECT is dropped, truncated, or turned into a read failure. I want the refusal to have a body and the tests to check it byte for byte.

I'll put the body in one inline constexpr string_view next to the class, so the proxy and the tests use the same text. The proxy then writes Content-Length from its size. This works better than copying a literal into each test, where the two copies could drift apart. The header comment gets a note that the 407 comes with a short page. The tunnel test should check that outcome.body equals the constant and that read_failed is false. It should also pin the exact raw CONNECT request, both with and without Proxy-Authorization.